Program-wide window names such as Fsure, Fabout, MainState and D_scale_image are set and cleared by hand in many places: the application's window owner and several test fixtures. It is easy to forget a clear or get the order wrong, and then a name points at a destroyed window. Each name should be cleared automatically, just before its object goes.

Today the header only declares the globals, such as MainState and F_tools. TApplicationWindows fills them through a Create helper and has a long hand-written destructor that nulls each name before resetting its unique_ptr, in reverse order. The test fixtures, among them ToolsWindow, ScaleDialog and PictureEditor, do the same in their constructors and destructors. That makes the same pairing in many places, and each copy can drift. I want a small non-copyable RAII holder next to these declarations. It takes a reference to the global pointer, assigns the object when constructed, and sets it to nullptr when destroyed. Declared as a member right after the object it publishes, it is destroyed first, so the name is cleared before its window goes.

I prefer this to a custom deleter on the unique_ptr, because fixtures also hold windows by value and MainState just aliases Fmain. Member order now carries the meaning. In TApplicationWindows each owned window pairs its pointer with its publisher, and the mainState publisher sits after mainWindow so it clears before Fmain. In the properties test, sure, about and props have to move above host and page, probably so they outlive the page. Tests should check that after teardown every name is null again.